When a track ends or a read fails, the audio render thread currently stops the graph itself and posts the end report on that same thread. That path can wait, log and allocate inside the real-time callback, and it needs a special case to avoid deadlocking when another thread is already stopping the engine. Under load this causes dropouts and fragile stop behaviour. The render callback should never wait or do main-thread work. The stop should still take effect at once, and the stop log and the end-of-track report should still arrive reliably on the main thread.

Today `musicDidEnd` runs on the render thread and calls `stopAUGraph`, builds a `QVariantMap` and posts `MusicPlayTimerNotification` synchronously. The read-error path in `render` also calls `stopAUGraph`. When `EngineControllerIsStopping()` is true, the code hops to the main thread through `RunLoop::performOnMainThread`, guarded by the `mAlive` weak pointer, because an observer that waited on the stopping thread would deadlock. So the callback allocates, logs (probably inside `stopAUGraph`) and may block. That is wrong for an audio thread, and the special case only papers over the deadlock.

My plan is to split the work. On the render thread, `stopFromRenderThread` calls `AUGraphStop` and, if it succeeds, clears `mIsPlaying`, `mSeekFlag` and `SeekLock`. Nothing there waits, logs or allocates. The render thread then records what happened in atomics: `mEndFrameCount` and `mEndsPending` for a track end, `mErrorStopsPending` for a read error. It raises a `MainThreadSignal`. On the main thread, `deliverRenderReports` exchanges the counters to zero, prints the stop log once per event and posts one end report per pending end. I prefer this to keeping `performOnMainThread`, because that queues a lambda, and queuing allocates. A counter plus a wake-up does not.

The counters use release on increment and acquire on exchange, so the recorded frame count is visible when the counter is read. If two ends pile up before delivery, both reports carry the latest frame count, which is acceptable. The header needs the new members and comments, and the signal has to be created and hooked to `deliverRenderReports` during construction. The render path also changes: a short read before the real end no longer counts as end of track. It plays silence and rolls `mCurFrame` back. A test should play a real stream while decoding is stalled and the callback is descheduled. It should check that no premature end report is posted and that exactly one end report arrives on the main thread with the track's length.